Several GPU benchmarks and tests each carry their own hand-written stub of the rasterizer hooks interface: the same four "return false" overrides plus an IsMapped that returns true. Several benchmarks also carry their own copy of a console reporter that records per-benchmark times and prints ratios. Whenever the hooks interface changes, every stub has to be edited by hand, and the reporter copies are already drifting apart. I want these files, starting with the FindImage memo benchmark, to use one shared CPU-side hooks stub and one shared ratio reporter, with the printed ratios unchanged.

Right now this benchmark's NoHooks derives from VideoCore::RasterizerHooks and VideoCore::TextureCacheHooks. It overrides OnStageA, IsGpuSideThread, WalkerPatchActive and IsSrtWalkerCode to return false, IsMapped to return true, and OnWriteFault to return false. Only OnWriteFault says anything about this benchmark. The rest is boilerplate copied into the fault bench, the page-manager test and the texture test. The local RatioReporter overrides ReportRuns to store GetAdjustedCPUTime by benchmark_name. Its Ratio returns 0 when either name is missing or the denominator is not positive.

The plan is to derive NoHooks from a shared CpuSideHooks test-support base that supplies the CPU-side defaults, and to keep only the OnWriteFault override here. The texture test still overrides IsGpuSideThread on top of that base. So the base's methods have to stay overridable rather than final, and IsGpuSideThread probably needs a false default there. For the reporter, the copies differ in one real way: some record adjusted CPU time and others adjusted real time. A single shared class therefore needs a switch. Constructing it with true, as I plan to do here, should keep CPU time. The real-time benches use the default. The fault bench reads reporter.times directly, so the shared class must keep that map public; the other benches need Ratio's 0-on-missing behaviour kept.

I'm leaving TextureCacheHooks inheritance alone. The <map> include here may become unneeded, but it does no harm. What needs checking is that every file still builds against the shared header. The main risk is the shared base leaving a pure virtual unimplemented. I also need to check that the printed "FindImage memo hit / unordered_map lookup" ratio still compares CPU times rather than switching silently to real time.